In the mail reader, a long sender name or subject wraps across several rows. The text area is still sized as if the header took exactly three lines. The letter's last lines then end up below the panel's foot, and the scroll arrows no longer match what can actually be scrolled. A long letter whose sender or subject wraps should still scroll all the way to its last line. The down arrow should show only while more text is really below.

Right now Resize subtracts a fixed headerHeight of 3 from the content height and gives the rest to the viewport. Render builds the sender line and the subject line, each styled to the panel width, so either one can span several rows. When that happens the viewport is too tall for the space that is left. Its bottom rows fall outside the box, and the viewport thinks the text reaches its end sooner than it does. The fix is to measure the header instead of assuming its size. I'll pull the sender and subject rendering out into a const header(width) helper so Render and the sizing share exactly the same text. The viewport height then becomes the content height minus st::Height of that header, clamped at 0, and 0 when the width is below 1.

The header depends on the mail as well as the size, so the sizing can't live only in Resize. I'll move it into fit(), which returns whether the viewport's size changed. Resize rewraps only when fit() reports a change. UpdateData calls fit() before wrap() in both the no-mail branch and the normal branch, because a new sender or subject can change the header's height at the same size. The fixed headerHeight field then goes away. The test should use a long sender and subject at 80x24 and check three things: the first line and the down arrow show, pressing down enough times reaches "Yours, Seraphine", and the arrow is then gone.